Window position presets misplace the main window whenever the window system's frame happens to match the bare window size. In that case the program falls back to its own 330 × 560 and ignores the real outer size. Presets should always use the window's actual outer size, frame included, so corner placements land exactly where intended.

Today OuterSize returns FormWidth × FormHeight when there is no window. When there is one, it compares frameGeometry().size() with geometry().size() and returns the frame only if the two differ. If they are equal, it returns the program's constants again. That guess is wrong when the window has been resized or when the platform frames it later. It also ties the presets to constants rather than to what is on screen. I'll simplify it: with a window, just return frameGeometry().size(). Before framing, that is the window alone. I keep the constants only for the no-window case, and I update the header comments for both.

The test fixture must resize the window to 330 × 560, because it is never shown unframed otherwise. Offscreen tests also need the tray treated as available, so TrayAvailable returns true on the offscreen platform. The test should check three things after show(). OuterSize must equal the frame size. Preset 8 must put the frame's top-left at 1920 − w − 10, 1080 − h − 35. The client size must stay 330 × 560.